When a staff record is saved after another workstation has deleted the salutation or union chosen in the form, the personnel form says the postal code does not match the postal code table. The postal code is fine, so the user is misled. The message should say that a chosen entry no longer exists and nothing was saved, and it should put the user back on the salutation.

Today `frmPersonal::speichern` catches `DbFehler`, and every `Fehlernummer::VerweisFehlt` is taken to mean a bad postal code. The user sees the postal-code message, the form switches to the first register tab, and focus goes to `m_cmbPLZ`. But the insert has other foreign keys, probably salutation and union (Gewerkschaft). If one of those rows disappears between picking it and saving, the database raises the same missing-reference error and the message is wrong. I keep the postal-code branch only when `p.plz` is non-empty and `FindeOrt(p.plz)` returns nothing, which means the code really is absent from the table. Any other `VerweisFehlt` gets a two-line message that a chosen entry (Anrede oder Gewerkschaft) is gone and nothing was saved, then register 0 and focus on `m_cmbAnrede`. The error does not say which key failed, so naming both is honest. Guessing from the error text would be fragile.

For the test, I insert salutation 77, pick it while creating a new person, delete it from a second connection, and then save. The test should check that the message starts with the new text, that focus is on `cmbAnrede`, and that the `PersonalstammExtern` IDs are unchanged, so no row slipped in.